The card tool can list, export and import projects, but nothing tells me when a VORNDATA folder holds things the program or the instrument will misread or silently drop. Examples are folders they never open, names differing only in case, records without their data file, more than 100 children, short or malformed data files, overlong fields and duplicate list entries. I want a "vornix-card check ROOT" command. It reads the storage folder without touching it and prints one line per problem with its path. It ends with a count in the catalogue's language and exits non-zero when anything is found, so a card can be vetted before use.

Today the card tool knows four verbs: help, list, export and import. ParseCardToolArguments maps each verb to a CardToolCommand kind and an expected argument count, and RunCardToolCommand switches on that kind. None of them inspects a storage folder for damage. A user who suspects a card is inconsistent can only load it in the program and hope to notice what went missing. That is the wrong moment, because the program's next save is exactly what drops children beyond 100, cuts long fields or moves a renamed room.

I put the actual inspection in its own unit, tools/cardcheck.h, with a CheckCardStorage function that returns a vector of TCardProblem. Each problem carries a path, a catalogue text id and one argument. The card tool stays a thin shell: it resolves the folder and formats the output. The check is read-only by promise, "changing no byte and no time". That keeps it apart from the import and export code, which writes files. Keeping the problem text as an id rather than a finished string lets the tool translate through LanguageXml->LookupText and FormatText, as the other verbs already do for unit names and default entries. It also lets the rules be tested without going through text.

The new Check function mirrors the guards of the other verbs. If ROOT is not a directory it fails with "no such folder". It then takes StorageFolder(command.Root) and fails with "no storage folder" if that is missing. Both errors go to err through Failure. Otherwise it prints "path: text" for each problem. After the problems it prints a closing line: CHECK_NO_PROBLEMS with the storage path, or CHECK_PROBLEMS_FOUND with the count. It flushes and returns CardToolOk only when the list is empty, and CardToolFailed otherwise. I reuse the existing failure status rather than adding a third code, because scripts already treat 1 as "something is wrong" and 2 stays reserved for bad usage. The help text's exit-status paragraph has to say that 1 now also means check found problems.

The parser needs the new branch with expected = 1 for just ROOT. The enum in the header gains Check, and the dispatch switch gains its case; otherwise it would fall through to CardToolUsage. The usage string and the long help both need the new command. The help should spell out each kind of problem and its consequence, so a user reading the output knows why it matters: line counts per level (project 9, building 11, room 2, grille 6), field widths (room type 12, the others 14), 2-second timestamps, and case-only name clashes on FAT. Lines are counted from 1. The catalogue vornlanguage.xml probably needs the CHECK_NO_PROBLEMS and CHECK_PROBLEMS_FOUND entries plus one per problem id, and that still needs a look.

Edge cases in the shell itself: a ROOT without VORNDATA must be an error, not a clean report. An empty but present storage folder should report no problems. The count goes through QString::number on a size_t, which is fine.

Tests should pin down that "check" parses with exactly one argument and rejects more or fewer with status 2. A missing ROOT or a missing storage folder should give status 1 with a line on err. A clean folder should give status 0 and the no-problems line. A folder seeded with one instance of each problem should produce one line each and the found count. And the folder's bytes and modification times should be identical before and after.